The %d handling in the string formatter works its numbers through a 64-bit value. In the 32-bit build, that pulls the 64-bit division routines into a program that is kept small. I want %d done in 32-bit arithmetic, with the same output across int's whole range, INT_MIN and INT_MAX included.

FormatInto reads a %d argument as int and widens it to long long. For a negative value it writes '-' into number and negates. Then it peels digits off with % 10 and / 10. Widening makes the negation safe for INT_MIN, but on 32-bit the % 10 and / 10 on a long long become calls into the run time's 64-bit division helpers, which exist only for this. Switching v to a plain int would break INT_MIN, because negating it overflows.

Instead I keep the int n as read and take its magnitude as unsigned, using 0u minus the unsigned cast when n is negative. That is well defined and gives 2147483648 for INT_MIN. The sign check then tests n, not v. The digit loop stays as it is and now runs in 32-bit arithmetic. The CString test should cover 0, -1, INT_MAX, INT_MIN and 1000000000 through Format.